When an entry finishes cutting, its "done" note in the batch list can mention only one thing. If there were skipped repeats and no key frames, the key-frame note overwrites the repeats note. Damaged input and a changed frame rate (every frame taken, or only the first frame) never show at all. The list should show everything worth knowing about a finished run.

Today BatchView::entryFinished builds the done note inline. It sets state.note to the repeats text when result.repeats has a value, then overwrites it with the key-frame text when result.note is CutNote::NoKeyFrames. The CutEntryResult also carries a CutWarning with inputTrouble bytes, an optional declaredFrames and a RateChange with videoRate, and the view ignores all of them. I'll move this wording into the session texts, next to reasonText, as doneNoteText. It gathers every applicable piece into a QStringList and joins them with "・", so nothing overwrites anything else. That also keeps user-facing Japanese in one place, and the wording can be tested without a view.

The damaged-input bytes go through fromSystemBytes, the way other system text does. The declared frame count is appended only when it is known. The rate is printed with 'g' and three digits, so 24 stays "24" and 29.97 shows as "30". EveryFrame and FirstFrame are separate sentences. When nothing applies the result is an empty string, so a clean run shows no note. Tests should check the join order, an empty result for a clean run, repeats and no-key-frames appearing together, and a damaged input both with and without a frame count.